The render command line cannot give a photo its own on-screen duration; every picture lasts the album's image duration. Users want `--photo-duration INDEX:SECONDS`, like the per-material `--rotate`, so that renders and albums loaded with `--album` can hold individual photos longer or shorter.

Today appendMaterialFiles takes the paths and the rotations together. It appends the files in order and applies the quarter turns. It also reports to *pWarnings any turn that names a file that was filtered out. That coupling is the problem. With an album file, the materials arrive together with their own turns and durations, and the command line's --rotate and a new per-photo duration have to override those afterwards. So appending and overriding must be separate steps. I'm narrowing appendMaterialFiles to just adding files and producing the 4K and filtered-count warnings. A new overrideMaterials takes the rotations and the (index, seconds) durations. This lets the caller apply the album file's values first and the given options last.

Edge cases: an index that names a file that was not added still gets a warning, as rotations did before. A duration aimed at a video clip should also be noted rather than applied. The parser should bound seconds above 0 and up to 60. applyRenderArguments needs updating to call both steps in order. Tests should pin down that an override for a filtered file warns, that a clip duration warns, and that overrides win over the album's values.